Only the depths "d4" and "d6" are accepted as names for the plain alpha-beta player today, so any other depth is rejected as an unknown name. Allow every single-digit depth from "d1" to "d9", so searches of other strengths can be run and compared.

Right now JoueurNomme matches the depth player only by exact string comparison against "d4" and "d6". It then passes atoi(nom + 1) as the depth to ChoisitSimple. The parsing already handles any number, so the limit comes only from the name check. Adding more strcmp branches would grow clumsily. Instead I check the shape of the name: 'd', then one digit from '1' to '9', then the terminator. That covers d1 through d9. It rejects "d0", which would mean a zero-depth search, and it rejects multi-digit names like "d10", so depth cannot silently become large. Names "d" and "dx" still fall through, and the function still returns false for them. Accessing nom[2] is fine because nom[1] is a digit, so the string has not ended yet.

The header comment for JoueurNomme has to say "d1" to "d9". A test should confirm that d1 and d9 map to ChoisitSimple with depths 1 and 9. It should also confirm that "d0", "d10", "d" and "da" are rejected, and that "4", "5" and "3" still resolve as before.